The message composer and the friend-list editor are awkward to use from the keyboard and with a screen reader. When the composer opens for a new message or recommendation, the focus does not start in the message text, so the user has to tab past the subject and recipients, and the caret is not after any recommendation text. The dialog buttons have no Alt-letter shortcuts in English or French. In the editor, the friends' check boxes are not presented to assistive technology as check boxes that can be read and toggled. All of this should work in both languages.

Today `TmsgDlg::open` prepares a new task, sets the item's tag and hides `msgDlgCloseBtn`, but it never chooses where the focus goes. The focus probably lands on the first widget in tab order, the recipients or the subject, and the caret in `RichEdit1` stays wherever the text insertion left it, which is probably the start. In that same branch I move the cursor to the end and give `RichEdit1` the focus with `Qt::OtherFocusReason`, so a recommendation's text is ready to continue. While I am in `ApplyLanguage`, I also buddy `lbSendto` to `Memo1` and `lbSubject` to `Edit1`, and give `RichEdit1` its own accessible name from `UiText("accComposerText")`, because it has no visible label.

The test opens the composer on "Dee" with `Sendmail1`'s tag set to 1. It asserts that `Edit1` is visible to the composer, so I know I am in the path where the subject is shown and the focus really had to pass it. Then it checks `focusWidget()` and `textCursor().atEnd()`. I check `focusWidget()` rather than `hasFocus()` so the result does not depend on whether the window is active under the test platform.

For the mnemonics, the fix belongs in the language files. The button captions there need an ampersand, so the French composer buttons become "&Envoyer" and "&Annuler" and the editor's cancel button "&Annuler". The existing caption assertions must follow, including the preferences and font dialog ones that share those strings. I don't want to check letters one by one. A test that walks every `QPushButton` of both windows in both languages is better. It takes `QKeySequence::mnemonic` of each caption, requires it to be non-empty, and requires it to be unique within the window. A button added later without a mnemonic, or two French buttons that clash, then fail with the language and object name in the trace. Loading French after English also proves that each load replaces the captions fully.

The editor's `clbBuddyList` needs the most work. Qt's default item-view accessibility probably reports rows as plain list items, perhaps with a checked state but without a toggle action. That needs a look. I plan to register a custom interface for this list. It reports the `List` role and one child per item. Each child has the `CheckBox` role, the item text as its name, and checkable and checked state, and it offers `toggleAction`. I keep one child interface per item and hand back the same pointer on every query. Screen readers compare identities, and creating a fresh interface on every `child()` call would leak and confuse them.

Toggling through the bus must behave like the space bar, not just flip the state. It should change the item's `checkState` and make that row current, so that `currentRow()` follows what the user last acted on. The change also has to go through the normal item-change path, so that `OKBtnClick` saves it. The test pins all of this. It loads members "[1234,4]" for "Work", expects four children with the third checked and the first not, toggles the first and the third, and checks the states and `currentRow() == 2`. It ends with the recorded request "save|7|Work|1,4". A name with an ampersand, "Ann & Co", must come through literally and not be read as a mnemonic.

Other accessibility pieces are probably handled elsewhere in the same effort: Escape closing the notification popup and the log viewer, and the buddy tree's description noting an unread page. They do not touch this file's logic. The only edit at the top of this file is the `QAccessible` include.